Verify can now take more than one pass over the board: a pass an extra or lost answer disturbed is run again. The job journal does not record how many passes a flash or verify needed. A finished job shows its lines, retries and resumes but not the passes, so a bench whose boards need repeated verifies cannot be found from the journal. The journal should keep the pass count of each job and show it in the CSV and JSON listings. Older journals should keep opening and be brought up to date, as earlier schema changes were.

Today the journal's schema is at version 3. The job columns end with message, recipe and recipe_sha256. A finished job records lines, retries and resumed from its JobEnd, but nothing about verify passes. The run reports now carry verifyPasses: the JSON board object and the flash/verify summary line both gain it. The verify engine counts passes, and PortRun hands the task settings_.verifyPasses and kMaxDisturbedPasses. The journal is the one place left that drops the number, and it is also the place people search afterwards.

I want verifyPasses on JobEnd and on JobRow, stored by complete(), and a verify_passes column appended as the last entry of kColumns. Putting it last keeps every existing column in place, so anything that reads the CSV by position still works. A new table would be heavier than the value is worth. Storing the number inside message would make it hard to query. The column is rendered through number(), like the other counts. A row whose job is still running, or that came from an older journal, then shows an empty field rather than a misleading 0.

Adding a column is a schema change, so the version goes from 3 to 4. The version-dependent messages follow from the constant. A journal at version 1 is now "older than this program's (4)", with the note that the next flash, verify, install or set-address job brings it up to date. One at version 5 is "newer than this program knows (4)". Opening a version-99 journal also reports "knows (4)". The upgrade path from older versions probably needs one more step that adds the column without touching existing rows. I still need to check how the earlier steps are written, so this one matches them.

There are edge cases. The rows of the version-1 fixture journal have to come out with one more trailing empty field, since they predate the count. A running job listed before it completes needs the extra empty field too. The spreadsheet-formula escaping in jobsCsv must not be disturbed by a trailing numeric column, so that expectation gets one more empty field after the escaped message. In the JSON listing every job object gains one key, so its size goes from 26 to 27. The value should be a number, or null when absent, in line with the other counts there.

The tests should pin down several things. A job completed with verifyPasses set to 2 lists ",,,2" at the end of its CSV line: empty recipe, empty recipe_sha256, then 2. The same journal reopened reports versionFound() as 4. A running row shows the new column empty. The migrated version-1 journal reports 4 after one job is recorded, and its old rows show the new column empty. The newer-and-older version messages should quote 4. I also bump the "newer" probe to version 5, so it still lies past the current version. The JSON object should count 27 keys.

Outside the journal, whoever builds JobEnd from the board report has to copy the pass count across. Otherwise the column stays empty for real jobs, and that is worth a look when I wire it up. The help text or documentation that lists the journal columns probably needs the new one named as well.